When the dispatcher's backlog overflows and no archive is configured, the oldest sample is logged as discarded and its metrics are lost for good. At shutdown, batches already queued for the sender but not yet taken can also be lost. I want undeliverable metrics kept in an on-disk spool, so that a later successful upload can send them. At shutdown, nothing that reached the backlog should go unkept: the final batch should take in whatever the sender never picked up, and it should be on disk before it is handed over.

Today the dispatcher, under backlog pressure, pushes out the oldest batch and passes it to the archive function. With no archive it logs "queuePending: discarding oldest sample: upload error: dumpster not configured [request time: 0s]" and the data is gone. In these tests a Batch is still a plain list of records::HostMetrics. The helpers index it directly: Hosts walks it and reads h.Host, the archive lambda reads b[0].Host, and the stalled-sender test reads Take()->at(0).Host.

To spool a batch I need bytes I can write once and resend unchanged, not a vector I re-encode each time. So Batch becomes a packed value. Batch::Pack turns a HostMetricsList into the gzip upload body, and Hosts() returns HostCount entries with a host and a series count, which is all the log lines need. This fits better than adding a separate serializer in the spool. The sender can then send the same bytes again on retry, and a spooled file is simply that body. Every place in this test file that indexed into a Batch has to go through Hosts() instead. BatchOf builds a HostMetricsList and packs it.

The dispatcher gets an optional Spool pointer in DispatcherOptions. The Rig constructor takes it as a third argument, defaulting to null, so the existing tests keep running without a spool. The field between the clock and the spool gets -1. I need to check what that field means and confirm that -1 keeps the behaviour these tests had before.

With a spool, a pushed-out batch that the archive did not take goes to the spool. The usual discard line is still logged, and a second line follows. It reads "queuePending: sample spooled (" with the spool directory and a file name starting "0000000120-". The name begins with the batch's first start, zero-padded, so the spool can hand batches back oldest first.

Shutdown is the subtler case. The batches sitting on the dispatch queue have left the backlog but have not reached the sender. If the dispatcher just closes the queue after sending the final batch, those batches depend on the sender draining them. I want the flush to take them back out of the queue, join them in backlog order ahead of the final snapshot, and write the result to the spool before sending it. The batch then carries a SpoolFile path, so a failed upload still leaves the data on disk. Joining has to skip unencodable batches and keep backlog order. I also have to be careful that the take-back does not race the sender taking the same batch.

The new test drives the whole path with a backlog of 2. It sends snapshots 1, 2 and 3, checks both log lines, and checks that the spool holds one file that reads back as host 1. It then ticks so that 2 and 3 sit on the dispatch queue untaken, sends snapshot 4, and closes close_dispatch. It waits for dispatch to close and expects one batch holding hosts 2, 3 and 4. That batch must have a SpoolFile that exists on disk, the queue must then be empty, and the spool must hold two files. That last count also pins down that Next() reads without deleting. The existing archive-logging and stalled-sender tests stay as they are apart from the Hosts() accessor.